The equipment page's card drawing also decides state: it enables item controls, records what is shown, refreshes the comparison window and can add history, all steered by boolean flags. Callers, tests included, must know which flag combination to pass. Drawing should only draw, while the view decides what is shown.

Right now DrawItemCard(item, newItem, addToHistory) does more than paint. When newItem is set it calls view_.EnableItemControls. Unless the view has no such item, it calls view_.ItemShown and ShowComparison, and when addToHistory is set it calls AddToHistory. Then it calls ShowControls. Tree clicks and search results pass one mix of flags and Redraw another, so the page, not the view, decides what a shown item means. I want the view's operations (ShowItem, TreeClick, ShowFoundItem, ChooseKind) to return a Change. A single ShowChange then applies it: tree, crafts, node selection and scrolling, overview or card, comparison window, and controls. That leaves DrawItemCard(item) to paint the card and list its catalysts only. It still clears pbE when the view has no such item.

This test sets the viewed item by hand and then calls the three-argument draw. It should now go through page.View().ShowItem(1) and then DrawItemCard(1). The later step sets ViewedItem to 0 and draws the black card with DrawItemCard(0). The test should still check that saving and copying use the item's name when an item is shown, and the card's own name when none is.